An event that runs over several days is kept in the folder as one file per day, tied together by a span id, but the calendar sync does not understand that. On push, the day files go up as if they were a recurring series. On pull, a multi-day server event is only mirrored, never held exactly, so local edits to it are not synced back. On reconcile, the two sides are not compared as one event. Multi-day events should sync both ways as one event. Conflict copies should stay separate from the original, and the span id should survive when an event is taken over.

Today `Run::push` treats any item with more than one appointment, or with a SeriesId, as a series and builds the body with `SyncMapping::seriesEventOf`. The day files of a span have no SeriesId but come in numbers, so they hit the series branch. The server then gets a series export of what is really one event from the first day's start to the last day's end. On the way in, `incomingOf` sets `mirror` whenever `result.severalDays > 0`. So `pull` never treats a multi-day server event as exact; it writes it as a mirror that does not round-trip. `reconcile` only knows the single-event and series cases, so a span on both sides goes to `conflict`. `takeEvent` copies uid and SeriesId but not the span fields, so a taken-over day loses what ties it to its siblings.

The mapping side now gives me `oneSpan`, `spanEventOf`, `sameSpan`, `groupOf` and `Incoming::span`. I thread a third kind, span, next to series through push, pull, reconcile and conflict. In push, `span` is `oneSpan(appointments)`, and `series` only applies when it is not a span. The body comes from `spanEventOf`. In pull, `span` is set when the incoming event is not a mirror, not a series, and carries a SpanId. It counts as exact, goes through a `writeSpan` helper beside `writeSeries`, and shares the series check on files saved locally since the last look. The single-file overwrite guard must exclude spans, as it does series. In reconcile, a span is compared with `sameSpan` before the series branch. The staged days and the local days are exported with the same fixed uid and stamp and then compared byte for byte.

What goes into `item.series` needs care. I could have added a separate record field for the span, but the record already uses `series` as "what ties the files together". So I store `groupOf`, which gives the SeriesId, or "span:" plus the SpanId for a plain span day. That keeps the record format unchanged and avoids mixing up a SeriesId with a SpanId. In pull the value comes from loading the first written file, so it reflects the SpanId that `writeSpan` actually gave. I still need to check that `writeSpan` never returns an empty list, because `files.first()` relies on that.

Conflict copies need the same care. Before, a copy of several rels always got a fresh copySeries, which would turn a span's copy into a fake series. Now a new series id is given only when the rels are several and the first is not a span day, or when it has a SeriesId. Every span day in the copy gets one fresh `copySpan` id, keeping its from and until. The copy is then its own span and does not join the original's. The id is made once, outside the loop, so all of the copy's days share it.

There are edge cases. A recurring day file or one with a SeriesId is never treated as a span, because `oneSpan` and `groupOf` both exclude them. Day files with different SpanIds fall back to the old paths. An incoming span that also came from an expanded event or skipped parts stays a mirror, since `incomingOf` still sets `mirror` for `result.expanded` or `result.skipped` whatever `in.span` is. In reconcile the span flag does not exclude series, but the span branch runs first. This is probably fine, since `incomingOf` clears one or the other, but it is worth a look.

Tests should cover these cases. A three-day local event pushes as one VEVENT with DTEND on the last day, and is not sent as a series. A multi-day server event pulls as exact day files whose record group is "span:…", and a local edit to it pushes back. An unchanged span on both sides reconciles as the same without conflict. A conflicting span yields a copy with a new SpanId across all its days and no SeriesId.